Thinning a stand to a volume target by height is slow on large stands: every reading of the standing volume probably sums the whole tree list again, so the work grows roughly with the square of the stand size. I want this step to run much faster. It must still remove exactly the same trees as today for every stand, direction and target: small-tree stands thinned in batches, large-tree stands thinned tree by tree, targets that cannot be reached, and trees already removed by other steps. Results feed later calculations and must not shift at all.

ThinToVolumeByHeight works on a list already sorted by height. It removes trees from the low or the high end until the standing volume reaches the target, then runs a correction walk that puts trees back or takes more out until the volume equals the target. When the rounded mean diameter of the slot is below 26, it removes trees in batches, 25 at a time from below and 5 from above. It reads the volume only after each full batch and keeps batching while the volume stays more than 10 above the target. The existing test only checks that the final StandingStockVolume equals an integer target, so it cannot catch a change in which trees were picked.

The cost probably comes from calling StandingStockVolume, a full pass over the list, after nearly every removal and on every step of the correction walk. I plan to track the volume incrementally instead. That kind of rewrite can drift in subtle ways: a batch cut short by the end of the list, the switch from batches to single trees, and the walk's stopping rule. Checking only the end volume is therefore not enough. I want a tree-by-tree comparison against a plain version of the rule.

So the test gets a slow reference, PlainVolumeByHeight, that reads the volume by summing the whole list every time. It spells the rule out plainly. Between batch readings it treats the volume as just above the target so the loop keeps going. Trees whose batch the end of the list cuts short are put back and taken again one at a time. The correction walk starts at index 0, restores trees removed by this step while the volume is at or below the target, and removes standing trees while it is above. Trees with any other nonzero removedBy are skipped throughout. I copy the rule into the test rather than reuse the production code, because the point is an independent statement of the rule, even if slow.

The stand setup for small and large trees is already written inline in the existing test, and the new test needs the same thing, so I move it into a SizedStand helper. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used because it returns void, so the mean-diameter check becomes EXPECT_EQ. A wrong setup still fails the test, just without stopping it early.

The new test covers three seeds of 900 trees each, small and large stands, both directions, and several targets. Those are just under the start volume, 80% and 30% of it, zero (out of reach, so the list runs out and batches can be cut short), and half the start volume plus 0.5, a half-integer the volume can never equal exactly when the start volume is even, which forces the correction walk through the whole list. One tree is marked as removed by step 3 before sorting, to check that neither version touches it. Each case copies the base stand, runs both versions, and compares removedBy for every tree, reporting the seed, size, target, direction and tree index on mismatch.

The production rewrite lives in another file and still needs its own review. I have to make sure the incremental total is kept in the same precision and compared the same way as the summed value. Otherwise equality with the target and the 10-unit batch margin could flip on rounding, and this test should catch exactly that.